Repairing a playlist entry whose path already names a library song still ranks the whole library to confirm that song is the best match, which is slow on large libraries. I want a cheap way to rule out most other songs by the length of their text alone, so that listed entries can be settled quickly.

Today the scorer can bound sum(b) from b's gram set (sumBound, O(|a|)), and the candidate code applies it a block of 64 songs at a time. That still means walking every song's grams. To confirm that one song ranks first on its own, I want a bound that depends only on |b|, so that whole groups of songs with equal path and line lengths can be skipped at once. The suffix automaton already has length_ and endCount_ per state. A suffix of a state's longest string occurs at least as often as that string, so taking the maximum count per length and then a suffix maximum gives, for each k, how often the most frequent k-gram occurs in a. At most min(|a|-k+1, (m-k+1)·occ[k]) positions can have best(i) ≥ k, and sum(b) is the sum of those counts over k.

At m = |a| the bound equals the self-sum, and only a b identical to a reaches it. So the `equal` flag subtracts one when b is known to differ from a, taking care that n > 0. Index 0 stays 0. The loop runs to min(m, n). Tests should assert that lengthBound(occ, |a|) equals |a|(|a|+1)/2, and that it is at least the reference sum on random pairs, with a == b passed as the flag. The candidate index then needs length groups built once, thread-safely, for ranksFirstAlone.